The editor can't be drawn at a zoom factor today. Every draw context paints one logical pixel per device pixel, so a frame zoomed to 1.5× or 2× can't render its views larger. The Cairo backend should draw views scaled to the device size while keeping their coordinates unchanged.

The base draw context is gaining a device scale. Setting it makes the logical surface rectangle the device size divided by the scale and resets the clip. The Cairo context, though, still hands every coordinate straight to cairo, so nothing would come out larger. I'll override setDeviceScale in CairoDrawContext. It calls the base first, so the scale is validated and the logical surface is recomputed. Then it resets cairo's matrix to identity and applies cairo_scale by deviceScale. Resetting rather than multiplying matters, because setting the scale twice must not compound it. Any earlier transform is discarded, which fits the clip being reset too. One thing still needs a look: whether begin() saves and restores around this.

drawBitmap has a fast path that blends pixel by pixel when both surfaces are ARGB32 images. It ignores cairo's transform, so at any scale other than 1 it would place and size pictures wrongly. I'll take that path only when deviceScale is exactly 1.0 and let cairo handle scaled drawing. A test should render into a bitmap at scale 2 and check that a rectangle covers twice its pixels. It should also check that a NaN scale is ignored.